Today the only view of how the serial link to the controller is doing is a good-replies-per-second figure, pieced together from each point's wrapping message count. There is no way to tell how many exchanges failed or why (timeouts, checksum errors, error replies), how many late bytes the port threw away, or what was actually sent and received when something goes wrong. I want resettable link statistics kept by the protocol itself, and a record of the most recent exchanges, with their time, outcome and frames in both directions, so link trouble can be diagnosed in the field.

ProtocolPoll already has one place where every exchange ends. When the port transfer is done or has failed, it takes the current block, calls DispatchReply and then either counts a good exchange on the point database or handles the failure. That per-point good count, Msg_Count, is what the link figures are built from today. It wraps, it only sees successes, and it knows nothing about the kind of failure or about the bytes on the wire. So I hook a single RecordExchange call in right after DispatchReply. Every outcome passes through there, and the block's Result already holds the ExchangeResult (transfer error or reply verdict) that I want to classify.

RecordExchange reads the time from an injectable clock, so tests can fix it. It hands the result, the port's PollsWaited, the time and the point to the counters, and then fills one trace entry. In that entry I keep the block index, the command byte TxBytes[1], the address, the byte count and the point. I also copy the request bytes and the port's reply buffer, each clipped to the size of the entry. The reply length could be out of range, so I clamp it between 0 and PortDrv::MaxReplyLength before it becomes a byte. The value needs care. For a write it is WriteValue. For a read it is the decoded payload, but only when the reply was good and the point index is valid, and never for BlockReadPoint, whose reply is a block of bytes and not one value. Because the trace runs after DispatchReply, the payload is the parsed reply. It is recorded even if the value was dropped because a write is pending. I copy at most four payload bytes into a zeroed array before decoding with the point's flags, so a short payload never reads stale bytes.

The late-byte count belongs to the port, so I don't reset the port's own counter. ResetLinkStatistics clears the protocol's counters and stores the port's current count as a baseline. LinkStatistics then reports the difference.

Elsewhere, ExchangeResult moves into its own header so the counters and the trace can use it. AppService exposes these figures through the monitor interface and gains a way to save the trace. The link figures switch to the counters. Tests should check what each kind of result counts, that reset zeroes everything including the late bytes, and what a trace entry holds for a write, a good read, a failed read and the block-read point.